Calling FENK_InitVideo a second time while a window is already open leaks the old window: its EGL context and surface stay alive beside the new ones. A restart at another size should replace the window cleanly. The old context and surface should be gone, and the new surface should be current at the requested width. Tests should cover this.

Today the reopen test in this presentation suite avoids the problem. It calls FENK_CloseVideo before FENK_InitVideo when it goes back to the standard size, so the path where start-up runs over a live window is never tried. In the headless window code, fenk_initwindow goes straight into open_display and leaves whatever context and surface came before. I plan to have fenk_initwindow call fenk_closewindow first, which makes a second start-up a replacement. Doing it there, and not asking every caller to close first, means any caller that re-inits is covered.

In the test I drop the explicit close. Before re-initialising I record the current EGL display, context and draw surface. Afterwards eglQueryContext on the old context and eglQuerySurface on the old surface should both fail, because the handles were destroyed. The current draw surface should answer, and its EGL_WIDTH should equal kVideoWidth. I still need to check that the display handle stays valid across the re-open, since the queries against the old handles depend on it.